The command-line report runner lists the payroll ledger, quarterly payroll list, federal liability and employee history reports, but none of them can be run from it yet. Today each report only prints through its interactive menu path, which asks where the output goes. These four reports should be writable to an already chosen output without prompting. The runner should also be told whether the report finished or Esc stopped it.

Right now print_quarterly_list builds its own ReportState from p.ui and p.params.form_feed, asks choose_destination, runs QuarterlyList, and closes it. QuarterlyList::run returns void. It quietly returns when payroll_pause or stop_requested signals Esc, and it throws away the result of the last pause. So a non-interactive caller can neither reach the report without the destination dialog nor learn whether it stopped early. The ledger, history and liability reports likewise each build their own ReportState from p.ui and p.params.form_feed.

I'll make run return false on each Esc exit and return the negation of the final payroll_pause. Then I'll add write_quarterly_list, which runs the list against the shared p.report and leaves opening and closing to the caller. print_quarterly_list keeps its dialog and close, now on p.report, and ignores the result. I could pass a ReportState in as a parameter, but the runner's table takes a Payroll& callable, so using p.report fits. One side effect is that form-feed behaviour now comes from p.report.form_feed and not from params. Tests that set params.form_feed should therefore go through a helper that sets both. A test should pin down that pressing Esc mid-list makes the writer return false, and that a full list returns true.